Recording the screen goes wrong on desktops where the screen has to be granted through a portal dialog. When the user refuses, the refusal comes back as a generic "could not start" failure rather than as a refused permission. Closing the dialog is treated as an error instead of a cancel. With the microphone on, a refusal even makes Dropwell try again and ask a second time. Picking a window also shows Dropwell's own picker even though the desktop will ask which window anyway. Refusals and cancels should be reported as what they are. The user should be asked once, and only by the desktop.

Right now RecordingFlow::launch calls ports_.recorder->start synchronously through a small lambda. If the microphone start fails, it starts again with system sound, and any remaining failure becomes CaptureError::failed. ScreenRecorder::start is becoming a coroutine that waits until the desktop hands over pictures. It keeps the desktop's EACCES for a refusal and reports ECANCELED when the dialog is closed, so launch has to co_await the returned Task<Status> instead of calling it directly. Each start gets its own named task that gets awaited, the way the other coroutines here await theirs, though a lambda that captures by reference would still be valid across a suspension, since it and what it captures live in the coroutine frame.

The microphone fallback must be narrowed. Its purpose is to keep the recording when no microphone is available. A refusal or a cancelled dialog has nothing to do with the microphone, and retrying would just pop the dialog up again. So I only retry when the code is neither EACCES nor ECANCELED. The recorder now opens the microphone before it asks for the screen, so a missing microphone still fails early and the second start asks only once. After the retry, EACCES goes to access_.refused(), which is the same CaptureAccess that StillCapture now uses for its grab refusals. ECANCELED becomes CaptureError::Kind::Cancelled, and a successful start calls access_.markReady() so the access state learns that permission is in hand. CaptureAccess has to be passed into the constructor, and the header and whatever builds RecordingFlow need updating for that.

In source(), when a window is wanted and recorder->asksForWindow() is true, I skip our picker entirely. I clear the screen and return an empty CaptureWindow, since the desktop will ask which window when the recording opens. Tests should cover these cases: a microphone start refused with EACCES does not retry and yields the refused result; ECANCELED yields Cancelled without a retry; ENODEV-style microphone failures still retry with system sound and show the toast; success marks access ready; and asksForWindow bypasses the picker.